The bundle requires glibc 2.36, which shuts out distributions that ship only 2.35. The only reason is arc4random, which the linked C++ runtime pulls in for std::random_device, and the bundle never uses that. Lower the floor to 2.35 and keep the README, header comment and test in agreement.

Right now kGlibcFloor is {2, 36}, and the comment credits that to arc4random, which arrives with the linked C++ runtime. The next highest symbols are _dl_find_object from the unwinder and hypot, both 2.35. Every pthread call is 2.34. So arc4random alone sets the floor, and it backs only std::random_device, which nothing in the bundle calls. If the link drops that unused part of the runtime, the highest version the bundle needs becomes 2.35. I won't leave the floor at 2.36 with a softer comment. The test should fail whenever a needed symbol version is above what the README promises, so the constant has to be the true lowest version.

Besides the constant, the top-of-file comment, the explanatory comment and the README all need to say 2.35. The build side has to drop arc4random at link time, and I still need to check exactly how it does that. The test should then confirm that no GLIBC_ version tag the bundle references is above 2.35. GLIBC_PRIVATE parses to no release numbers, so it must not count against the floor. That way any new 2.36 dependency shows up as a failure.